Asking a conversion to stop does not reliably take effect while an .xlsx or .ods sheet is being parsed. The stop flag is only checked when bytes are read from the source or written to the target, so a large workbook can keep a stopped run busy. Stopping should end the run promptly.

At present `convert_file` checks `options.stop` in two places: `ProgressSource`, when it reads from the source, and `StoppingSink`, when it writes to the target. Both throw a local `Stopped`. The workbook readers never see the flag, so parsing sheet XML between reads, or while skipping rows and columns that produce no output, continues after a stop. I plan to give `xlsx_rows` and `ods_rows` an optional `const std::atomic<bool>*` that defaults to null and pass it through `WorkbookRows` into `SheetRows`. `SheetRows` must then throw a stop type it shares with `convert_file`, so `Stopped` becomes `RunStopped` and `convert_file` catches that. `rows_of` has to forward `options.stop`. The default keeps every existing direct call working unchanged.

The added parameter changes the function type. The tests in both the xlsx and ods suites pass `xlsx_rows` and `ods_rows` directly to `workbook_rows_text`, and a one-argument callable no longer fits. They need small lambdas instead. In those same suites, the expected text for "a header not in row 1" and "an empty first row is the header" now also includes the later data row, so those strings need updating. I should also check that `SheetRows` throws `RunStopped` rather than `WorkbookError`, and add a test that a set flag ends a read.